Several lines in the wrapper test fixture and the related test files run past the project's column limit, and some trailing comments are misaligned. The tests should be reformatted to the house style so they read consistently and stop triggering formatter noise in reviews. Behaviour must not change.

In the WrapperPair fixture, two lines run too long. In connect, the FKTID_FKTIDS report built with ZvFktIDs::encode splits its list at a point the formatter would not choose. In command, the makeCommand call sits on one overlong line. The same problem appears in the lifecycle, wrapper forwarding, session and notification tests. There are long makeCommand and sendMessage calls, long case-table rows and long TEST names, plus a stray blank line and trailing comments that line up inconsistently. The cause is formatting drift, not logic. I apply the project's formatter style everywhere instead of hand-wrapping only the worst lines, so every file ends up in the same shape.

Nothing semantic changes. The encoded FktIDs list keeps its order (Notification, NotificationCheck, kLocal, kVolume, kSeek), and the command still moves its payload into makeCommand. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean.